Today, clicking the main window's close button closes only that window. The console and other windows may stay open, and a firmware flash or a pending pedal command is not handled first. Closing the main window should end the program exactly as File > Quit does.

Right now MainWindow has no closeEvent override, so Qt just closes it. Nothing tells the app that the program is ending. The firmware window is not asked before an upgrade is interrupted, and a command in flight is not cancelled. The code that built the editor owns those windows and the controller, so the shutdown order belongs there, not in MainWindow. I override closeEvent to ignore the event and emit quitRequested. The app's quit slot then checks whether a flash is running, cancels the wait, hides every top-level window and calls QCoreApplication::quit.

I hide the windows instead of closing them. That way the main window's own close doesn't route back into quit a second time. I still add a quitting_ flag that allowClose sets, so a later close is accepted. If the firmware window refuses to close, quit returns and the main window stays open. A test should check that a close event is ignored and emits quitRequested, and that it is accepted once allowClose has been called.